When the site folder and the scripts folder are set to the same folder of the user's own files, such as a documents folder, the offline build's clean-up should never delete the user's files, even when their names look like pages or scripts a build makes. It should remove only what the current build wrote or what the previous build's upload list records. A user who points the output at a folder they already use must not lose unrelated files just because their names happen to match.

The offline build clears out older pages and scripts before writing new ones. That sweep most likely decides by name pattern, so a folder that also holds user files such as results_2023.htm, bvsearch_mio.asp, js6_mio.js or search_l3.js is at risk. The upload list in bvftp.dat is the only record of what a build made. UploadList::start now reads the old list before it is replaced. It keeps only the entries closed by a "#" and normalises each path with QDir::cleanPath. madeByBuild then answers from those entries plus the ones listed in this run. Because the list file is now written lazily, a run that is cancelled before writing anything also leaves the previous list intact, and the clean-up can still rely on it.

I am checking this through the build rather than calling madeByBuild directly, because what matters is that nothing outside the list is deleted. The clean-up call sites still need a look to confirm that each of them consults madeByBuild. The test points CartellaSito and CartellaScript at one docs folder and seeds it with files of the user's own. Those include near-misses in case and suffix, such as Results.htm next to the results prefix, and js6_l3.js, which this build does not write.

The test also writes results647C.htm and bvorder647C.pl, and a bvftp.dat that lists them. After the build, every user file must keep its exact contents. The two listed files must be gone, and results.htm must not exist. js6_l2.js must have been written with the catalogue data, checked by "Shirt". Neither search.js nor js6_l4.js may be present.